The EDS store test assumes calendar access is already allowed, so it never checks that nothing is read from Evolution Data Server before the user consents. It should start with event access denied, confirm that no calendars are available, grant access the way a user would on the preferences access page, and only then expect both stores to read the calendars.

Today initTestCase sets up the settings folder, hides one calendar through excludedCalendarIdentifiers, and builds the combined store. monthThroughStoreAndViewModel goes straight to the expected month entries, so the consent path is never exercised against EDS. I want the fixture to deny event access up front with folder.access.setGranted(CalendarEntityType::event, false). The month test should then first assert that service->availableCalendars() is empty. I could flip the access flag directly in code. Driving it through the real CalendarAccessPage, by clicking its eventsSwitch(), is better because it proves the page writes consent in a form the stores honour and that both the ICS and EDS sides start reading afterwards.

Constructing a widget page and a QCheckBox needs a QApplication, so the main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN. That probably means the test needs an offscreen platform in CI, which I still need to check. The existing wait for the registry and factory on a fresh bus stays after the click, since the first EDS start takes a few seconds. Other test functions in this class probably run after access is granted, but I should check whether any of them depend on the fixture state. Alongside this, the ICS test gains a check on how many consent notifications arrive.